Operations that create instances with explicit ids, other than file::create itself, cannot check those ids by the same rules before they start. When one fails partway, the document is left half-changed. The ids should be checked up front, with create's exact messages.

Today file::create checks an explicit id through check_explicit_id. That function sits in an anonymous namespace in create's source file, so no other code can call it. It rejects a non-entity declaration, an id outside 1 to 2147483647, and an id already taken. Any other path that builds instances with chosen ids would have to copy these checks, and the copies could drift from create's messages. So I am moving the function into impl and declaring it in the shared file_state header. The header comment lists the three korvane::exception messages, so callers know what they get. create now calls impl::check_explicit_id, and its behaviour stays the same. For anything made before a later failure, the new discard_instance takes it back at once, whatever batch mode says.

I am also making drop_storage's comment say that it ends batch mode and forgets the recorded ids. A rollback after a storage drop must not act on ids that no longer mean anything. This still needs a check against the body. Tests should pin down each message and both bounds of the id range. They should check that nothing changes when a check fails, and that the inverse invariant holds after a rollback in either storage.